The names of the scenes' state types and test suites follow no common rule. Some states are named for the function (PresentState), some for a phrase (MoonlitSkyState, WarpSequenceState, CandlestickState), and test suites use the function name (WarpEffekt, Tannenbaum) or carry a "Fast" suffix. A reader cannot tell from a name which scene it belongs to. Every scene's state, pictures and tests should be named for the scene the same way, so that related types and test suites read alike and filtering tests by scene works. Behaviour must not change.

Right now the warp scene's state is called WarpSequenceState while its pictures are WarpPictures. This test file builds a Warp fixture holding WarpPictures plus a WarpSequenceState, and its suite is WarpEffekt, named after the scene function. The same mismatch shows up elsewhere: PresentState for the logo, MoonlitSkyState against a sky show member, CandlestickState beside ljusstake, and test suites such as Tannenbaum, Warpspeed, SmoothFlameFast and PlasmaFieldFast. I want one short scene noun for each scene, used for its pictures, its state and its test suite. That gives LogoState, MoonlitState, WarpState, CandlesState, and suites Tree, WarpZoom, SmoothFlame and PlasmaField.

An alias that keeps the old names would let callers move over gradually, but it would leave two names in use, and consistency is the whole point. I am renaming outright. The compiler will flag any use I miss, because the old struct names stop existing. In this file only the fixture's member type and the four TEST suite names change. The test bodies and their comments stay as they are, because the rename does not affect behaviour. The scene function warpEffekt keeps its name; only its parameter type changes, and the same holds for flyThroughField.

Beyond this file, the Show struct's members, the declarations of present, tomteEffekt, warpEffekt, ljusstake and makeCandleSurfaces, and the picture types used there, such as MoonlitPictures and CandlesPictures, all have to follow. No new test is needed. The existing tests should pass unchanged under their new suite names. Any scripts or CI filters that select tests by the old suite names probably need a look.